Today a PDF document is written page by page as it is laid out, and only the finished file comes out of it. Nothing is left to paint the same pages again on another device, such as a printer. That forces a second layout or a PDF round trip. The wanted outcome is a document whose laid-out pages can be handed over, together with the PDF bytes, so a builder returns both. Writer errors, with their French message, should still surface as tav::Error when the file is produced.

Right now Document hides a pimpl (Impl behind a unique_ptr) that drives the PDF writer directly. Pages are painted into the file as addPage or addFlow run, and save() hands back bytes and is non-const. So the layout result never exists apart from the PDF. A writer error, such as libharu refusing a font size of 5000, already throws during addPage. The tests rely on that, and they also rely on drawing happening during addPage, both for the painted flag and for what the DrawingLog records.

I want Document to keep only the laid-out pages, a std::vector of Pages::Page from pages.h. pages() returns them, and pageCount() is just the vector's size. save() becomes const and replays the pages through the PDF writer in pdf_writer.h. build() returns a BuiltDocument holding both the bytes and the Pages, so a caller can paint them again on paper through device_painter.h. I choose this over adding a second painting backend inside the Impl because one recorded list of pages then feeds every output. The pimpl goes away, along with its out-of-line constructor and destructor.

The catch is that drawing and writer errors move to save time. addPage with an oversized font no longer throws; save() and build() do, with the same "Le document PDF n'a pas pu être produit" message. Saving twice should throw twice, so save() must hold no state between calls. The tests have to call save() before they check painted or the DrawingLog items, including on the other thread. An empty document must still save as one blank page.